Two pieces of code follow a path's symbolic links part by part, the way the kernel does. One is in the upgrade scanner, which checks that an unpacked firmware file stays inside the OTA directory. The other is in the simulated appliance, which checks that an archive's link never climbs above its root. They already differ in how they treat loops, absolute targets and `..`, and they will drift further apart. I want one shared walk that both sides use, so the device and the simulator agree on where a link leads.

Right now the scanner has a private `followLinks` in its anonymous namespace. It splits the whole path on slashes and calls `readlink` on each prefix. An absolute target resets it to the filesystem root, a `..` truncates what has been walked so far, and after more than 40 links it gives up and returns an empty string. `checkOtaFile` runs it on both the upgrade directory and the entry's path, then checks that the result starts with the resolved directory plus a literal `/ota_file/`. The simulated appliance has its own `climbsAboveRoot`. That one starts from the link's parent directory and returns true the moment a `..` is taken at `m_root` or an absolute target falls outside `m_root + '/'`. It returns false when it runs out of links. Each walk implements the same kernel rule in its own way.

I plan to keep a single walker as a static member, `UpgradeScanner::g_followLinks(path, root, climbed)`, so the simulator can reach it. With an empty root it has to behave exactly like the old scanner walk. An absolute target then sets `done` back to the empty root, just as `done.clear()` did, and the scanner's calls pass only the path. The header therefore needs defaults for the other two arguments. With a non-empty root, the walk starts at the root and splits only `path.mid(root.size())`. A `..` taken at the root stays there and marks the walk as having climbed. An absolute target inside the root has the root prefix removed. Any other absolute target marks a climb, and the walk continues from the root.

I choose to report the climb through an out-parameter instead of returning early as `climbsAboveRoot` does. That keeps one walk with one result, the resolved path. The simulator only needs to know whether the walk climbed, and the scanner only needs the resolved path.

Some edge cases need care. On a loop, the old simulator answered "did not climb". Now the walker returns an empty string and reports whatever climb it had already seen, so a loop reached after stepping outside the root still counts. The simulator now resolves links in the link's parent directories too, not only in the link itself, which is closer to what the kernel does. For the empty-root case, `..` at `/a` still truncates to the empty string, which ends up as `/`.

Other changes go with this. The header needs the declaration, and the simulator has to call the new function and drop `climbsAboveRoot` along with its declaration. Its `readLink` helper may no longer be used anywhere, and that still needs a look. `checkOtaFile` should build the OTA directory from `kOtaTop` instead of spelling "ota_file/" again. This fits the header now defining the path parts once, which the firmware builder also uses in place of its own `kTop` and `kManifest`.

A test should build a temporary tree and check several cases. A relative link inside the root should resolve inside it without a climb. An absolute link into the root should be rewritten below the root. An absolute link elsewhere should set `climbed`, and so should a `..` at the root. A two-link loop should return an empty string. With an empty root, the results should match the old scanner behaviour. `checkOtaFile` should still refuse an entry whose link leads out of the OTA directory.